The test suites find the command-line program and the fixture folder through absolute paths fixed when the tests are compiled. As a result, the tests only work from the exact build tree that produced them. They cannot be pointed at a different build of the program or a relocated fixture folder without recompiling. I want every test that runs the command-line program or reads fixture files to find both when it runs. Each test should still check exactly what it checks today, so that the same tests can be used against other builds and layouts.

Today the CLI tests pull the program path and fixture directory from the ORDEXA_CLI and ORDEXA_FIXTURES macros, which are string literals. In this file, runExecutable splices ORDEXA_CLI into the shell line that sets XDG_CONFIG_HOME and XDG_DATA_HOME. The xy tests build paths such as ORDEXA_FIXTURES "/c1s-counts.csv" by adjacent-literal concatenation, including inside the argument vectors and the runExecutable calls. Because both values are baked in at compile time, the test binaries are tied to one location.

I plan to route every use through two test helpers, test::cliProgram() and test::fixtures(), which return std::string. Per-test environment lookups are the alternative, but scattering them would duplicate the resolution logic across a dozen files. The helpers can keep the compiled-in paths as their fallback, so nothing changes for a normal build. The main trap is syntax. Juxtaposed literals no longer work, so "xy " ORDEXA_FIXTURES "/..." has to become real std::string concatenation with +. The case table's initializer lists just take std::string elements. Elsewhere, the quoted '" ORDEXA_CLI "' needs the same rewrite. QStringLiteral(ORDEXA_CLI) has to become QString::fromStdString, and the benchmark file needs the TestPaths.h include. Several files set namespace-scope constants such as kRegion and kFormats from fixtures() during static initialisation. The helper therefore must not depend on another translation unit's globals; a function-local static or a direct computation avoids trouble with initialisation order. ORDEXA_WAVES_2D_PLUGIN stays a macro for now.

The existing expectations are what should pin this down. For c1s-counts.csv, xy should still print the four tab-separated rows with an empty stderr. For no-numbers.txt, it should still print the single error line and exit with status 1 from the executable. The usage and unknown-command messages should stay unchanged. Running the suite unmodified from the normal build tree should show that the fallback paths still resolve.